Two registry-handling source files each carry their own private copy of the same key-path splitting routine. Today the two copies match, but they can drift apart, so the two places could split paths differently. There should be one shared definition that both use.

In this file, KeyNames upper-cases the key path and splits it on backslashes. It trims each piece, drops empty pieces, and returns the names. The shared-key file has an identical copy inside its anonymous namespace. The only difference is where the `upper` string is declared, so the behaviour is the same. Keeping two copies invites divergence. Path handling for the uninstall key and for shared keys should agree. I move the shared-key file's copy out of its anonymous namespace and declare it in that module's header, with a comment on the upper-casing, trimming and empty-dropping contract. Then I delete the copy here.

This file then needs the header included, if it doesn't include it already. The header needs <vector>. Joined stays local because the two versions differ: this one takes a `from` offset. A test should pin down that "Software\ App\" gives SOFTWARE and APP, that leading, doubled and trailing backslashes produce no empty names, and that an empty path gives an empty vector.